On the My Health tab, pressing "重新加载" to resend the user information also fetches the current segment's data again: the overview or the treatment timeline. This happens even when that segment has already been answered since the tab appeared. The extra request is wasted and refills a table the user is already reading. A segment that has already loaded should not be asked for again on such a reload. A fresh showing of the tab should still fetch everything anew.

Today `loadCard` passes `loadMyInfoComplete` a callback that always calls `loadDataWithSegIndex(m_segment)`. Per the intended behaviour, that callback runs again when "重新加载" resends the user information, so the current segment is requested a second time. `m_overviewLoaded` is not a usable guard. It records nothing for the timeline, and it is not reset between showings, while `loadFromStart` deliberately asks again on every showing. So I want per-segment state scoped to one showing. A `QSet<int>` of answered segments (0 and 1) is enough. I clear it in `loadFromStart`, insert into it inside the success handlers of `loadHealthGenary` and `loadTreatRecord`, and in the `loadCard` callback skip the load only when `m_segment` is already in the set. The header needs the `QSet` include and the member.

Recording only on success matters. A failed or unanswered request leaves the segment out of the set, so "重新加载" still retries it. Segment switches that call `loadDataWithSegIndex` directly are not affected by this check. A test should pin three things: after segment 0 loads, resending user info makes no second overview request. After a failed load, it does make one. After the tab shows again, both segments are fetched anew.